The worker thread class behind background commands such as sending seam data has several problems. If a thread body throws, the thread still reports itself as running forever, so anything waiting for it hangs. Everyone who waits for a thread polls with sleeps: the start handshake, the grace period before a forced stop, and the send command's loop that keeps answering the worker's requests. Handles are closed by hand in several places. Threads should signal their end so callers can wait on it directly. A body that throws should count as a failed run, with a result of -1, and the grace-period behaviour should not change.

Today `JThread::Entry` wraps its whole body in one catch-all. If `Execute` throws, control skips the code that clears `running_` and stores `result_`, and the exception is silently swallowed. `IsRunning` then stays true for good. The send command loops on `IsRunning` with `PeekMessageW` and `Sleep(5)`, so it never leaves, and `StopWithGrace` would try to kill a thread that has already gone. `CEasyUseThread` catches inside its own `Execute`, but any other subclass falls into this. `Start` has a catch-all of its own that returns 0, which reports success after a failure. It also waits for the handshake by polling `running_` with `Sleep(1)`. If the new thread died before setting the flag, that loop would spin forever.

The root problem is that nothing can wait on the thread itself. `Entry` closes `thread_` as its last act, so once the body ends there is no handle left to wait on. I will keep the handle open until the next start, a `Kill` or the object's destruction, and hold it in `UniqueHandle` from the shared RAII header. That makes it close itself, and reassigning it in `Start` drops the previous run's handle. `SimpleMutex` moves to `UniqueHandle` too, so its destructor becomes the default. `Valid()` has to reject a null return from `create_mutex`, while file code checks for `INVALID_HANDLE_VALUE`. I need to confirm `UniqueHandle` treats both as invalid.

For the handshake, I'll add an auto-reset event that the new thread sets after marking itself running. `Start` waits on that event or the thread handle, whichever comes first, so a thread that ends early cannot hang it. Creating the event joins mutex initialisation in one preparation step that returns -1 on failure, as before. `Execute` alone gets a try/catch. On an exception the result is -1, a line goes to the debugger output, and the running flag and result are always written under the lock. `CEasyUseThread::Execute` should return -1 on an exception too, so both paths agree with the documented meaning of `Result`. Manual lock/unlock pairs become a scoped lock that reports whether it got the mutex, which `Kill` needs for its -4 path.

`StopWithGrace` currently polls `std::time` every 50 ms until the calendar second has moved on by 5. I could simply wait 5000 ms, but that changes a documented behaviour. Instead a small helper reads `GetSystemTimeAsFileTime`, rounds down to whole seconds, adds five and returns the milliseconds left. That gives the same "between four and five seconds of real time" window with one `WaitForSingleObject`. `Kill` afterwards still returns -4 and does nothing when the body has ended.

The send command's loop becomes a method on the thread. It uses `MsgWaitForMultipleObjects` on the thread handle with `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE` on each wake, so snapshot requests sent to this thread are still answered, without sleeping. It returns at once if the thread was never started. The handle is read under `runningMutex_`. The caller now calls this method instead of polling, and other users of `IsRunning` loops probably deserve the same look.

Tests should pin down the following. A body that throws leaves `IsRunning` false and `Result` at -1. Waiting returns once the body ends, and a message sent from the worker to the waiting thread gets answered. A failing `create_mutex` gives -3 from `Init` and -1 from `Start`, and a failing `create_thread` gives -2, both through the replaceable `ThreadCalls`. `Start` twice in a row gives -5, a second start after the first run has ended works, and `Kill` after the end gives -4. `StopWithGrace` on a body that finishes early returns without waiting out the grace period.